The program links FFmpeg directly, so it cannot start on a machine where those libraries are missing. It should run without them, with movie duration, frames and previews simply unavailable, and keep working as before when the libraries are present.

Today the duration code includes libavformat itself and calls avformat_find_stream_info directly. That is the fallback it uses when neither the container nor any stream header gives a length. The direct call ties the binary to the library at link time. The other media code now goes through a runtime-loaded table from ffmpeg_library.h, so this file has to do the same: include that header instead of the FFmpeg headers and call the function through Ffmpeg::get().

I do not add a null check at this call. MovieFile::open now returns an empty input when Ffmpeg::get() is null, and seconds() probably returns before this point when the input is empty. I should confirm that early return. I also need to check whether containerSeconds and longestStreamSeconds only read struct fields or also call into the library, because any such call must go through the table too. A test should pin down two cases: with the libraries absent, seconds() gives nullopt without crashing; with them present, durations come out as before, including files that only report a length after stream info is read.